When `--pdf` binds a book whose pages are WebP (or PNGs that PDF cannot take as they are), each such page is decoded and stored losslessly. That keeps every pixel, but the PDF comes out many times larger than the images on disk. For lossy WebP pages, that size buys nothing visible. Such pages should go into the PDF as JPEGs by default, at a quality the user can choose. Anyone who really wants every pixel kept should still be able to ask for that. JPEG pages must still go in byte for byte, and `--help` should explain all of this.

Today the option table knows `--pdf` only as a bare switch, and `Apply` sets `options.pdf`. Nothing in the command line reaches the PDF writer's way of storing decoded pages. That decision sits in the PDF code, which now takes a `PdfOptions` carrying `lossless` and `jpeg_quality`, with a default from `kDefaultPdfQuality` in pdf_image.h. `CliOptions` gains `pdf_quality` and `pdf_lossless` fields from the same header. My part here is to parse two new options into those fields.

I add `pdf-quality`, which takes a value, and `pdf-lossless`, a plain switch, to `kOptions`. For the quality I reuse `ParseNumber` with bounds 1 and 100. On a bad value it should return a message that quotes the rejected value and states the range, like the other numeric options do. I leave it as two independent options rather than one option with a special value such as "lossless". A quality and a switch read more clearly in the help, and the writer's struct already keeps them separate. If both are given, lossless wins, since it ignores the quality; a warning seems unnecessary.

The usage text has to name the default quality. I want it built from `kDefaultPdfQuality` so it cannot drift, which means the returned string stops being one literal chain. I start it with `std::string() +`, though the concatenation with `std::to_string` would compile without it, since a literal plus a `std::string` is already a `std::string`. The help should also say that JPEG pages go in unchanged and that lossless output is roughly ten times larger.

Something else, probably the code that calls `WritePdfBook`, still needs to pass these fields through; I must check where that happens. Tests should pin down that 0, 101 and non-numbers are refused with that message, and that 1 and 100 are accepted. They should also check that the default equals `kDefaultPdfQuality` and that `--pdf-lossless` takes no argument.